When I am typing into an edit or combo item on a drop-down menu and click its caption beside the edit box, the click does not go to the edit the way it does on a toolbar. There, the edit takes the press and its caret moves to the nearer end. Menus should behave the same, so editing is not interrupted. The combo's drop-down button must still open and close its list.

Today only the toolbar's WMLButtonDown handles this. When an edit is focused and has a window, and the press is neither inside its window rect nor on the combo's drop-down button (checked by the private OnComboButton), it maps the point into the edit window and sends it WM_LBUTTONDOWN with the original keys. The submenu's WMLButtonDown has no such path. It drops presses on the scroll arrows and otherwise goes straight to the base handler, so a caption press there is treated as an ordinary item press. Copying the block into the submenu would leave two versions to drift apart. I would rather move the forwarding, including the combo-button test, into the shared base class TCustomdxBarControl as one helper that returns whether it took the press. Both the toolbar and the submenu can then call it, and OnComboButton goes away.

In the helper I take the edit from FSelectedControl and forward only when the pressed control is that same item. I also skip it while customizing, so a press meant for the item itself is not swallowed. The submenu should call it before the base handler, and only when the point is within ClientRect and IgnoreNextButtonUp is not set, using ItemAtPos(P) as the pressed control. Tests should cover these cases. A caption click on a focused menu edit keeps focus and moves the caret. A combo's drop-down button still toggles its list. A press in customize mode is not forwarded. Toolbar behaviour stays as it is.